The routine that writes the per-page placement line "q s 0 0 s tx ty cm /F0 Do Q" builds it in a heap-allocated std::string on every call. It runs once per page, and the allocation is pointless overhead. Its comment also promises that nothing is appended when the buffer cannot grow. The wanted result is the same output text produced with no heap allocation.

Right now place_form starts a std::string with "q ", calls append_number for s, s, tx and ty, adds the separators and the " cm /F0 Do Q\n" tail, and hands the result to buf_append. Every call allocates, and with four formatted numbers the line probably outgrows any small-string buffer. That is waste on a per-page path. It also sits oddly next to the comment's promise that a buffer unable to grow receives nothing, because the string allocation can fail on its own before buf_append is ever reached.

I want a fixed stack array sized to the worst case: four numbers at NUMTEXT_SIZE each, plus 32 bytes for the literals. The literals total 2 + 5 + 1 + 1 + 13 = 22 bytes, so 32 leaves room. I'll have number_text write each number straight into the array and return its length, and a small lambda will memcpy the fixed pieces. I still need to confirm that number_text never writes more than NUMTEXT_SIZE bytes, including any terminator it might add. The length goes to buf_append as uint64_t, and <cstring> is needed for memcpy. A test should check that the emitted text is byte-for-byte what it was before, including negative, fractional and very large values of s, tx and ty.